Three problems in how table files are created and how failures are reported. If creating a new table file fails partway through, a half-built file is left on disk, and later runs then see a table that already exists but is broken. Opening a file that is not a database reports SQLite's raw message instead of a plain explanation. A rejected value only says the value is invalid for the table, without naming which rule or field failed. Wanted: no leftover file, a clear "not a table database" message, and the failed rule included in the error.

In TableFile::create, after opening the database and registering the collation, I run begin, every create statement and commit with nothing around them. If any exec or the commit throws a StoreError, the function exits with the file still on disk. The command-line tool promises never to overwrite an existing table, so a failed crear or importar leaves a stub that blocks the next try. I'll wrap the transaction in a catch-all. On failure I replace file with a TableFile holding a null handle, which should close the sqlite connection before the file goes, then call QFile::remove on the path and rethrow. Deleting the file is cleaner than relying on rollback, because the file itself was just created here. This needs QFile included.

In verifySchema, when reading PRAGMA application_id throws, I currently pass e.message() to notOurs. That message is SQLite's wording, such as "file is not a database" with our prefix. I'll replace it with a fixed Spanish sentence saying the file is not a table database. The later check for a wrong application_id keeps its own message.

In fail, non-key constraint violations currently produce only "Valor no válido para la tabla %1". SQLite's errmsg names the CHECK rule, and with it the field, so I'll append it in parentheses. When m_db is null the parenthesis will be empty, which is acceptable. Tests should cover: a forced create failure leaves no file at the path; opening a junk file gives the new message; inserting a value that breaks a CHECK produces a message that names the constraint.